The "Tone Map HDR Image" command should follow whether a picture is loaded: greyed out when there is none and available once one is. If it is invoked anyway without a picture, the user should get a clear message saying so, and nothing should open.

The document answers command state through IsCommandEnabled, which returns an optional<bool>, and handles commands through OnCommand, which returns whether it took the command. I expect that ID_TONEMAP_HDR does not yet get a proper answer from the document. It is probably either unhandled, which would give an empty optional and a false return, or handled without checking for a picture. Either way the menu item does not track whether a picture is loaded, and invoking it with no picture has no defined result.

So the document needs to report the command as disabled without a picture and enabled after one is loaded. OnCommand should still claim the command when there is no picture, returning true, but only show the message "No HDR yet!\nYou need to first load or create HDR file". It must not open the tone-mapping UI. Returning true here matters, because it stops the command from falling through to another handler. The test needs the ID_TONEMAP_HDR constant from res/Resource.h. Using the existing fixture's m_messages and LoadFirstPicture, it should check four things: the command is disabled before any load, OnCommand still returns true, exactly one message is recorded and it matches that text, and the command is enabled after the load.